When a player opens an empty file, or one shorter than a single read, and then sets the file-end callback right after open_file, the end of the file is never reported. The callback should fire exactly once however soon the file ends, so the player learns that playback finished.

In check_file_end, once the group is empty, nothing is presenting and the feed is drained, the code sets end_notified_ before it checks end_cb_. If no callback is set yet it returns, but the flag is already set, so the end counts as reported. A short file can reach that point before the player calls set_file_end_callback, and the callback never runs. The fix is to return early while end_cb_ is null and set end_notified_ only when a callback will really be called. I keep the flag rather than adding a separate "pending end" state, because the same check can just run again later.

Running it again needs a trigger. set_file_end_callback therefore calls cv_.notify_all() so the worker wakes and looks at the file's end again. A null callback still joins the end threads, after the same notify_all. A test opens an empty file, waits until the port is idle, then sets the callback, plays, and expects exactly one call.